Two problems with how material lists are read and edited. First, a UTF-8 list is treated as GBK or GB2312 just because it has a comment or a processing instruction that mentions such an encoding. Only the XML declaration at the top of the file should decide the encoding, so that Chinese text reads correctly and survives saving and reloading unchanged. Second, writing a value such as a file URL into a node also deletes any child elements inside that node. Only the old text should be replaced, and the rest should be left as it was.

Right now `legacyDeclaration()` matches `encoding="gb2312|gbk|gb18030"` anywhere in the input, case-insensitively. Any comment, processing instruction or description that contains those words makes the loader treat a UTF-8 file as legacy Chinese and garble it. I'll anchor the pattern to the file's start. It must be `<?xml` followed by whitespace, then anything up to `>`, and then the encoding attribute. Requiring `xml` followed by whitespace rules out a look-alike PI such as `<?xmm ...?>` or `<?xml-stylesheet ...?>`. Stopping at `>` keeps the match inside the declaration. I'm keeping the case-insensitive option, since declarations write `GBK` and `gbk` alike.

`setNodeText` currently removes every child and then sets the text. That throws away nested elements, and callers may still hold node sets pointing into them. Instead I'll remove only the pcdata and cdata children, then append a fresh pcdata node. A node that holds only text still ends up with exactly the new text. When the new value is empty, no text node is added.

The tests should check both cases: a leading comment and a leading bogus PI, each naming a GB encoding. In both, a material name like "营业执照" has to read correctly. The bytes must also survive a reload and re-save unchanged, and the offer's second attribute must still come back as "采矿权申请登记书". For the writer, a `fileUrl` with a `<note>` child gets a new URL. Reading it back by `GetFileUrlByXh` gives "/new.jpg", the note is still there, and the recount and the work-file entry's file name are still correct. I still need to check whether anything reads a node's text in a way that would now also pick up nested element text.